Opening an existing archive should give read-only access whenever the current user cannot actually write the file, not only when the owner's write bit is clear. Closing a modified archive must never destroy its data, even when the archive's own path matches the temporary file's path.

Today Marg_Open decides writability from a single test: the file is missing, or QFile::permissions reports WriteOwner. That bit stands for the read-only attribute the owner set. It says nothing about whether this process can write. An archive owned by someone else, or one sitting in a directory that denies us, would be opened in writable mode, and later writes would fail partway. I keep the owner-bit rule, since the comment says the archive must stay read-only when its owner marked it so. I also require QFileInfo::isWritable, so both conditions must hold. Relying on the effective check alone would ignore the owner's mark whenever an administrator opens the file.

Marg_Close has a second case. It writes a compact copy to m_accessDir plus kTempName when the archive is modified and writable. If the archive is that same file, writeCompactCopy probably truncates it before reading, and the cleanup then removes it. So I compare the two absolute paths first and return false before anything is written. Tests should cover two things. First, an archive the user cannot write opens read-only. Second, an archive stored under the temporary file's name still reads its data after a failed close.